When the water window opens with no range set, it offers the ground's lowest and highest points cut toward zero. For ground below zero, this puts the start level above the lowest ground. For example, ground down to -3.7 opens with a start of -3, so part of it is under water from the first level. The offered range should be whole metres at or below each end of the ground, on either side of zero, and a zero should still show as 0.000, never -0.000.

In CWaterSM's constructor, when waterStart and waterEnd are both within 0.001 of zero, I set them from g_pointZMin and g_pointZMax using std::trunc. The results pass through UnsignedWhenZero with 3 so that a -0 does not show as "-0.000". Truncation rounds toward zero, which rounds negative values up. The start can then sit above the lowest ground, as with -3.7 giving -3. The fix is std::floor on both ends. Flooring the end as well keeps the two consistent, so -35.2..-0.3 opens as -36..-1. I keep the UnsignedWhenZero call. Floor can still return -0 for an input of -0.0, and 0.0..0.25 must show 0.000. The water level stays at the midpoint.

Existing tests now expect truncation, so they need updating. The Qt dialog check on field 1269 should compare against std::floor. The level tests should pin down several cases: -0.5 giving -1.000, -3.7..5.7 giving -4.000..5.000, exact whole metres such as -2.0..-1.0 staying put, and tiny negatives such as -1e-9 giving -1.000. For the random cases, I want the expected value computed independently of floor, for example by counting up whole metres from far below. The draws should cover values near a whole metre on both sides, and values within a metre of zero of either sign. The trace should print enough digits to tell those values apart.